The argument lines of the `CreateFileW` call in `CopyFileInto` sit one column left of the call's opening parenthesis. That breaks the project's formatting style and is inconsistent with the surrounding code. The wrapped arguments should line up correctly, with no change in behaviour, so the source stays uniformly formatted and future formatter runs produce no noise.

Right now `CopyFileInto` opens the source with `CreateFileW`, passing `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The call is wrapped over three lines. The two continuation lines start one space short of the column just after `CreateFileW(`, so they do not align with the first argument. This is purely cosmetic, probably left behind by an earlier hand edit. The same slip shows up in other `CreateFileW` calls, such as those in `SetFileAge` and `IdentityOf`, and I am fixing those with different wrapping.

The fix is a one-space reindent. Both continuation lines should start exactly under the first argument. I'm not switching to a break right after `CreateFileW(` or moving `nullptr` onto its own line, as other calls need to, because the reindented lines here still seem to fit the width the formatter allows. I'll confirm that with the formatter rather than assume it.

Nothing else changes: the flags, sharing mode, error path through `RaiseLastOSError` and handle use all stay the same. No new test is needed. Existing copy tests should pass unchanged, and a formatter check over the file should come back clean.